ArrayOsc and ArrayLFO each carry their own private copies of the wavetable reading logic: voice playback, warp shaping, ring factor, table lookup, phase wrapping and fade-in. They also wire their pins by hand, one numbered attach call per pin. The host-order index, the pin name and its type therefore live in separate places and can drift apart without anyone noticing. I want the wavetable modules to share one implementation of the reading math and to describe each pin once, with index, name, type, direction and default together. Audio output and host pin order must stay exactly as they are today.

ArrayOsc's source file keeps an anonymous-namespace helper set. playVoices<Warp> advances each voice's phase, wraps it with a trunc once it reaches 1.0, optionally warps it around a knee h, and reads the 2048-point table with linear interpolation. The index is clamped to 2046 so that i + 1 stays in range. WarpShape and warpShape build the knee from warp, warpMod and warpModDepth, clamped to 0..1, and ringFactor mixes the ring input by depth but returns 1 when ring is -2 or lower. ArrayLFO has its own lookup<Interpolate>, wrapPhase and fadeGain as member functions, with fade state kept in fadeDone_ and fadeEnvelope_. Both constructors attach pins with hard-coded integers: 0 to 22 in ArrayOsc and 0 to 12 in ArrayLFO. The only record of what each index means is a trailing comment in the header.

This duplication is the problem. Any further wavetable module would copy these helpers a third time. The numbered attach calls also mean that reordering a member, or inserting a pin, silently shifts every index after it. The pin metadata the host needs, such as names, datatypes and defaults like "0" on the int and float inputs, lives somewhere else entirely.

I plan to move the reading helpers into a shared wavetable header under the pq namespace and have both modules include it. ArrayOsc then calls pq::playVoices<Warp> with the whole pq::WarpShape instead of unpacking h, below and above into three loose floats. That is tidier, and it keeps the shape's fields together, which matters when the non-warp path default-constructs a shape and never reads it. I considered a smaller step: keeping the helpers local and only deduplicating inside each file. That leaves ArrayLFO's lookup, wrap and fade logic unshareable, so I'm not doing it. On the LFO side, fadeGain and its two state members become a fade object with a restart(). The direct sleepMode = 0 write becomes setSleepMode(pq::SleepMode::Never), which I still need to confirm maps to the same value.

For pins, each header gains an enum Pin whose order is the host order, a constexpr kPins table of pq::PinDescription, and a kDescription. The constructor then makes a single pq::attachPins<kPins> call that lists the member pins in order. I have checked the enum against the old indices. kWaveA is 0, kSpare is 7, kWarpMod is 17 and kSignalOut is 22 in ArrayOsc, and the LFO's thirteen entries line up the same way. The argument list passed to attachPins has to follow the same order, and Spare stays in both modules even though it is never read.

The edge cases all sit in the arithmetic, which must move without change. That covers the 2046 clamp and the i + 1 read, the trunc wrap for increments of a whole cycle or more, the knee clamp at exactly 0 or 1, and the ring sentinel at -2. On the LFO side it covers the fmod fallback for negative or oversized increments, the reset to 0 for non-finite phase, and a Fade In above 1 holding the envelope at 0 rather than growing. The header comments that mark these cases should travel with the code.

A test should render both modules with fixed inputs and compare the output sample-for-sample against reference values taken before the move. It should exercise warp on and off, several voice counts, sync, the ring sentinel, and LFO fade-in after the gate goes low. A second test should walk kPins and check that each entry's index equals its position and that the datatypes and directions match the member pin types. If attachPins does not already reject an argument count that differs from the table size at compile time, it probably should.